The About panel's labels are never checked against the design: nothing notices if one drifts, resizes, goes missing or an extra one appears. I want a test that opens the panel from its menu item and confirms that every label stands at its designed place and size, with the design given in twips from the panel's top-left corner. The About test class should also stop carrying its own copy of the window setup, teardown and panel lookup, which are repeated almost word for word in the accessibility, save and keystroke-latency tests.

Right now TestAbout is a plain QObject that holds a std::optional<WindowFixture>. Its init() emplaces the fixture and fails with the fixture's Error() if it is not empty, and cleanup() resets it. It also has a static Panel() that walks QApplication::topLevelWidgets() for a visible widget named "About". TestAccessibility has the same init, cleanup and Panel, TestSave has the same init and cleanup, and the latency bench does the same once for the whole class in initTestCase and cleanupTestCase, except that its cleanupTestCase also fails if Warnings() is not empty. Every access goes through ui_->Window(). Apart from the bench's check on Warnings(), none of this tests anything; it is setup copied between classes.

So before adding a test I move the class onto WindowFixture as its base, the same way the other test classes are moving. WindowFixture probably has to become a QObject that builds a fresh window before each test function, checks Error() there, tears it down afterwards, and offers Window(), Warnings() and Panel() to subclasses. I still need to check that Qt Test finds the inherited init and cleanup slots by name, and that any helper the base declares is not picked up and run as a test function of its own. After that the About tests call Window() and Panel() directly, and the std::optional include goes away. roundTrip and focusComesBackWhereItWas should behave exactly as before, because each still gets a new window per run.

The new test, labelPlaces, triggers "AboutMNU" on the window, takes the panel and gathers every QLabel child as a line holding its object name, left, top, width and height. The expected lines come from the design, one per label from Label1 to Label10, skipping the numbers the panel does not have. Each is written in twips and converted to pixels by a shared conversion helper. That keeps the numbers readable against the design and leaves the twips-to-pixels rule in one place rather than scattered through the arithmetic. I still need to confirm that the conversion rounds the way the panel's own layout code does, or every label will be off by one pixel.

I compare two string lists rather than looping over labels with a QCOMPARE on each geometry, for two reasons. A list covers every label, so a missing or extra label fails just as a misplaced one does. And when QCOMPARE fails on a QStringList it names the first entry that differs, which shows both which label is wrong and where it actually stands. findChildren does not promise any order, so I sort both lists first. The name leads each line, so the sort is effectively by name, and because Label10 sorts before Label2 the two sides must be sorted the same way, which they are.

There are a few edge cases. The panel may not exist if the menu trigger fails, so the test checks panel with QVERIFY before using it. Geometry is measured relative to the panel, which is what the design's "from the top-left corner" means. Since labels are read with findChildren, a QLabel nested inside some inner container would be reported relative to that container; today the panel's labels are probably direct children, but this is worth a look.

The test should pin down the full, exact set of named labels with their pixel rectangles, with no tolerance, so that any change to the panel's layout or to the conversion shows up at once. roundTrip already pins the panel's own geometry, so the two tests together cover both the frame and its contents.